The contract tests check failed checks by the source file the message names, or just by the exception type. They break when paths change, and they don't show that the right check fired. The worker-exception test in the parallel driver tests is one of them. I want these tests to assert on the contract's own reason text. I also want one more documented chunk-plan figure covered: a single chunk over 100000 elements.

Today WorkerExceptionsReachTheCaller wraps run_over_range in a try block. It calls FAIL if nothing throws. It catches gsl::fail_fast and looks for "tests/runtime/parallel_test.cpp: " in what(). That ties the test to the test file's path inside the message. It also proves only that some contract in this file failed, not that the worker's VORLITH_EXPECTS with "worker: chunk at " was the one that reached the caller. The sibling test files are moving to the shared fails_contract helper, which matches on the reason text. I'll use it here too, so all of them share one convention and the path coupling goes away. The expected reason is "worker: chunk at 2000". The range is 0 to 4000 in chunks of 1000, and chunk 2000 is the first to fail. If chunk 3000's failure wins the race instead, this could flake, so I need to check how the driver picks which worker exception to rethrow. The loop repeats 50 times, which should expose any such nondeterminism. The bad_alloc propagation check stays as it is.

Using the helper means the test includes support/contracts.h. In the ChunkPlan figures I'm also adding expect_plan(100000, 0, 1, 100000, 1). It pins that a zero argument with one worker gives a single 100000-wide chunk.